Breaking over-long lines in captured output misbehaves on bytes that are not valid UTF-8. A long run of continuation bytes makes each piece shrink to one byte, and the output piles up with breaks and notices while the work grows quadratically. Long lines should still break near the limit without splitting a real UTF-8 character, and the work should stay linear. The same rule for where to break is also wanted for output that arrives in pieces.

Today `BreakLongLines` sets `cut` to `lineStart + limit` and steps back while the byte there is a continuation byte (10xxxxxx), stopping only at `lineStart + 1`. For valid text that is at most three steps. For garbage, such as a line made entirely of continuation bytes, it walks almost the whole way back. It cuts after one byte, and then repeats from the next byte. That gives one-byte pieces and work proportional to limit times line length. The walk-back never needs to go further than the lead byte of a single character, which is at most three bytes before the limit.

I'll move the decision into `LinePieceLength`, which takes a view of the rest of the line and returns the piece length. It steps back at most three bytes, and keeps that shorter cut only if it lands on a lead byte (0xC0 or above). Otherwise it cuts exactly at the limit. Because it reads only up to byte `limit`, it also suits text that arrives in pieces, so it goes into the header with a comment. Lines that fit return their full size, and the `cut > 1` floor stays.

Tests should cover:
- a two-, three- or four-byte character straddling the limit moves whole to the next piece;
- a line of only continuation bytes breaks into full `limit`-sized pieces;
- a stray lead byte more than three bytes back is ignored;
- a line exactly at the limit is untouched.